The synthesiser cannot take overlapping notes or chords on the audio thread without allocating. The framework's MPE instrument grows and shrinks its list of held notes whenever two or more keys are down, and the real-time tests had to keep to one key at a time. Held notes, chords across channels and the sustain pedal should be handled with no allocation on the audio thread. Tracking should follow the same rules as before, and releasing every note must still work when the rate changes or all sound is stopped.

Today Synth relies on the instrument that juce::MPESynthesiser builds for itself, and sets its pressure and timbre tracking to allNotesOnChannel. That instrument keeps its notes in a list that it resizes on every overlap, which is the allocation. I'll give the synthesiser its own NoteTracker with fixed storage and pass it to the MPESynthesiser constructor. The framework keeps a reference, so the tracker has to exist before the base class is built. A base struct holding it, listed ahead of MPESynthesiser, guarantees that order where a plain member would not. The tracker gets the synth as its listener, plus the same pressure and timbre modes as before. I'll set pitch-bend tracking to lastNotePlayedOnChannel, which I believe is the framework's default.

Releasing notes is the delicate part. When the framework's instrument was in use, the framework released all its notes before a rate change and after turning voices off. In prepare_to_play I'll release the tracker's notes first, then flag _changing_rate around setCurrentPlaybackSampleRate. An override of turnOffAllVoices will release the tracker's notes, except while that flag is set, because the framework calls it under its voice lock and the notes are already gone. That keeps the lock order as note-state, then tracker, then voice. The tests should now play overlapping keys, a 16-key chord across three channels with the sustain pedal, and a host note inside an automatic note, all with no allocation on the audio thread.